Retaining-wall stability checks always use fixed safety factors for overturning (1.6) and sliding (1.3). The foundation check only confirms that the resultant lies within the base. Designers need the required factors to come from each case's settings. They also need the base eccentricity checked against a configurable fraction of the base width, and, when an allowable bearing capacity fa is given, pk ≤ fa and pkmax ≤ 1.2·fa checked per GB 50007.

Today ComputeStability compares Kq and Kh against the global constants kRequiredOverturning and kRequiredSliding. It sets foundationOk only from resultantOutsideBase. The verdict list and the report read those same constants, so a case cannot ask for different factors, and no eccentricity or bearing check exists. I will read the factors from c.settings and copy them into StabilityResult as requiredOverturning and requiredSliding. That way the verdicts and the narrative print what was actually applied, and the constants can go. A per-case override layered over the constants would leave two sources of truth.

The eccentricity check needs foundationOk and StressPasses(e0, limit·B). When the resultant falls outside the base, e0 means nothing. Bearing runs only when settings.fa > 0. In that case pk = N/B, pkmax is sigmaMax, and both must pass and the resultant must lie inside the base. This touches the StabilityResult fields, the verdict builder, where the foundation verdict becomes an eccentricity verdict plus optional bearing rows, and the report sections. A test on the rectangular wall should set each limit exactly at the hand-computed value and expect a pass, then set it a hair below and expect a fail. It should also check pk and pkmax and that bearingChecked follows fa.